Foundry VTT scene exports carry walls but no per-room regions, and they give no choice of lighting. Every scene comes out lit throughout. Users want each room as a region, and a choice between a fully lit scene and one lit only by the light their tokens carry, so darkness and vision mean something in play. The scene file alone is also wanted, so a picture encoded elsewhere can sit beside it without a second encode.

Today foundryFiles builds a const JSON document holding the name, the size, a square grid, background.src and walls from sceneWalls. It returns that text together with pngBytes of the picture, so the scene and the PNG are always produced together. The CLI writer rebuilds the FoundryScene and calls foundryFiles on its own, and the UVTT path encodes a PNG again. I plan to split out foundrySceneFile, which returns only the scene text. foundryFiles will then call it and add the PNG. That way a caller that already holds the encoded image, such as a shared export preparation step, can ask for the scene without encoding the image twice.

For content, the document gains "regions" from roomRegions, and a new lighting field on FoundryScene. Its default is SceneLighting::Lit, so existing callers keep a fully lit scene. The lighting keys come from foundryLighting(scene.lighting) and are merged in with document.update. The document therefore stops being const. Those lighting keys must not collide with name, grid or walls, because an update would overwrite them. I'll extend the header comment to mention regions and lighting. Tests should check three things: foundryFiles().scene equals foundrySceneFile() for the same input, there is one region per room in pixel coordinates, and the lighting keys differ between Lit and the token-only setting.